`zorpack add` rejects a folder argument with "is a folder". I want it to accept a whole play folder: add the files inside it and in its sub-folders, but skip the music, which is only ever read from disk, and skip the archive itself when it sits in that folder. A folder with nothing to add should fail with a message naming it.

Three other guarantees have no tests yet:
- When the disk fills up, an add must leave the archive as it was and leave no temporary file behind, and the message must give the system's reason.
- The lock file must be gone once the last writer finishes, even after a failed add.
- Process-running tests must not hang forever, and must show a child's output when it fails.

In this test file, `zorpack()` runs the tool through `popen` with `2>&1`, reads everything into a string and turns the `pclose` result into an exit status. `startZorpack` starts the tool with `posix_spawn` and sends both streams into one log file. `exitStatus` calls `waitpid` with no time limit. If a concurrent add wedges on the lock, the test hangs instead of failing. The concurrency test also reuses `a.log` and `b.log` every round, and nothing prints them when an assertion fails. The render tool, inspect and package tests each carry their own copy of the same system-or-popen logic. I am replacing all of them with the shared `test::runShell` and `test::ChildProcess`, which also gives me `errors()` for failure messages.

I keep this file's helpers as thin wrappers, so the test bodies barely change. `ToolRun` becomes an alias for `test::ShellRun`, so the `status` and `out` fields used everywhere still read the same. `startZorpack` now takes the scratch folder and a name, puts `ZORPACK_PATH` at the front of the arguments, and returns a `unique_ptr` to the child. `exitStatus` waits at most a minute. It returns the exit code only if the child ended and exited normally, and -1 otherwise. The concurrency and load tests then attach the child's errors to their assertions.

The folder behaviour is a change to the tool itself, and I still need to look at how its add path walks a directory. The test extends the add/list round trip. It writes `glorp2.lws`, `tex/wood.jpg` and `mp3.mp3` into `play/` and adds that folder into `play/zor.dat`, an archive inside that same folder. The listing must contain both data files and report "2 entries". That count pins down two things: the mp3 is skipped, and the archive does not swallow itself. The older unreadable-inputs test passed `folder.lwo` and expected "is a folder". It now expects "folder.lwo: a folder with no files to add", so an empty folder still fails with exit status 1.

For the full disk case, I need a really small filesystem. A tmpfs mount through a `SmallDisk` helper is the direct route, but mounting needs root, so the test skips when `mounted()` is false rather than failing. I fill the input with 200000 pseudo-random bytes from a linear congruential step, so compression cannot shrink it enough to fit. The add must exit with 1, and the disk folder must be empty afterwards: no archive and no leftover temporary file. I match "o space left on device" so that either capitalisation of the system's text passes.

For the lock, the concurrency test now checks after its 20 rounds that `t.dat.lock` no longer exists. It then runs an add of a missing file, expects status 1, and checks that the lock file is still absent. That covers cleanup on the error path as well as on success. The existing `--no-wait` check comes afterwards and creates the lock on purpose, so this ordering matters.

The other test files switch to the same helpers: merged or separate streams, a log name inside their scratch folder, and `test::readText` in place of the stringstream reads. The render test's `framesDone` now looks for the last "frame " line before its " (" instead of the last " (" anywhere. That keeps the new logo warning from confusing the count. Includes that are no longer needed here, `spawn.h` and `array`, can go.